The replay tool has two problems. First, when no data folder is given and HOME, XDG_DATA_HOME and APPDATA are all unset, the default folder is relative. It is worked out only after the tool has moved into the assets folder, so saves end up inside the assets. Nothing tells the user this happens.

Second, a --pose far outside the chosen level is accepted. The car then takes ages to wrap back into the square, and the floor's tile arithmetic can overflow.

The replay tool should settle its folder the way the game does, with the same warning. It should also reject poses that cannot fit the level before anything runs.

Right now main parses the options, builds the input track and the journey driver, and makes the paths absolute. Then it changes into the assets folder and opens the window. Only after all that does it pick `defaultDataFolder()` when `options.dataDir` is empty. A relative default, which is what we get when no home variable is set, is therefore resolved against the assets folder. The game itself already settles its data folder before entering the assets, and it is gaining a stderr warning when `dataFolderIsLocal()`.

I will fill `options.dataDir` from `defaultDataFolder()` before `makePathsAbsolute` and the `chdir`. I will print the same kind of warning, prefixed with velmora-replay and showing the absolute path. Then the game is built from `options.dataDir` directly, and the later local `dataDir` goes away. The warning fires only when the default is used, not when the user names a folder.

For the pose, the option parser now only checks for three finite numbers. Whether they fit the level is left to a new `poseFitsLevel(pose, side, error)`, which accepts X and Y within two sides of the square either way and a heading within one turn. It needs the level's side. The game session is not built until after the window opens, and I want the tool to fail with a message before any of that. So I build a throwaway `levelSet`, link it into a `levelList`, and read `levels[index]->side`, which is the side as the level's setup builds it. I keep it on the heap through a `unique_ptr` because the set may be large.

This indexes by `options.level`, so I should confirm the parser already bounds the level number. The check runs only when `hasPose` is set. Tests should cover `poseFitsLevel` at and just past each bound, for both coordinates and the heading, and confirm the error message. They should also cover the relative-folder fallback resolving against the starting directory rather than the assets.